Three test files each define their own helper for filling a buffer with test bytes, and each uses a different formula. Tests that check copies and reads should share one helper from the common test support. Its bytes should make a copy that lands a few bytes off show up as wrong.

In this page-copy test file, a local `Counting` helper in the anonymous namespace fills bytes with `i * 13 + i / 509`. The buffered-input tests have a local `Pattern` using `i * 7 + i / 251`, and the sample-maker tests have another `Pattern` using `i * 31 + i / 7`. They do the same job and differ only in formula. These tests check that copies at odd offsets, such as the 1–31 byte cases and 4065 here, keep the bytes. The pattern has to make an off-by-a-few copy fail. That property belongs in one documented place, not three.

I will put `PatternBytes` in the shared test helpers, next to `ReadFileBytes` and `WriteFileBytes`, using the `i * 7 + i / 251` formula. Its declaration comment states the property. Then I will drop each local copy and switch the callers: the 6 pages + 123 byte piece here, the 77-byte expected prefix, and the input and sample-maker buffers. These tests only compare bytes they wrote with bytes they read back, so the exact values should not matter, and the existing assertions stay as they are.